When the plug-in editor closes while a control is still held, for example mid-drag, the host hears the gesture begin but never hears it end. A host that records automation then keeps that parameter touched after the window is gone. When the editor closes, every gesture still open should be ended, as long as the plug-in itself is still open.

Today AEffGUIEditor::beginEdit and endEdit only forward to AudioEffectX::beginEdit and endEdit. The editor keeps no record of which gestures are open. close() ends any running modal loops (modal::endRunningLoops) and then calls AEffEditor::close(). A control held at that moment never sees its release, so the host gets a begin with no matching end. I'll keep a vector of indices: beginEdit pushes one when the effect is an AudioEffectX, and endEdit erases one matching entry if there is one. It is a vector and not a set, so that nested begins of the same index balance out. In close() I swap the vector out before sending the ends. That way any endEdit that re-enters while I loop does not modify the container I'm walking, and a second close finds nothing left.

Once the host has sent effClose, the host should hear nothing more. The effect needs a closed flag with a public isClosed(), and I skip the ends when it is set. That flag still needs to be set in the effClose handling. The AU wrapper has the same problem with its own gesture events, so it needs matching bookkeeping. A test should begin an edit, close the editor, and expect exactly one endEdit for that index. After effClose it should expect none. A balanced begin and end should produce no extra end on close.